ipcore-host has no way to report its own version from the command line. Scripts and users who want to know which build they are running have nothing to call. The top-level help text also says nothing about what the exit codes mean, so callers have to guess how to tell a failed job from bad input. Please add `ipcore-host --version` and document the exit codes in the usage text.

Right now main looks at the first argument. It handles --help and -h by calling usage(stdout), and anything else is looked up in commandTable(). So --version falls through to the "unknown command" error, which is the opposite of what a script probing the tool expects. The version string "1.0" exists only as a literal passed to QCoreApplication::setApplicationVersion, and that runs only after a command is found and the application object is created. I want one source for the version, so I'm adding a file-local ProgramVersion constant. The new --version branch prints "ipcore-host 1.0" from it, and setApplicationVersion reads from it too, so the two can't drift.

I handle --version next to --help, before the command lookup. That way it exits with HostProgram::Success without building a QCoreApplication, and it has no risk of being mistaken for a command name. I'm not routing it through QCommandLineParser's built-in version option, because the dispatch here is done by hand on the raw arguments. The usage text gets one more line describing exit codes 0, 1 and 2. I should check that these match what HostProgram::Success and BadUsage really are, and the failure code the subcommands return. A test should check that --version prints that exact line to stdout and exits 0, and that the help output includes the exit-code line.